The CLI tests bring testutil's RunOptions into their anonymous namespace under its bare name. It is used in only two places, and the short name can probably clash with other names as the test helpers and portability work grow, such as the big-endian fixes in the numeric parse tests. Wanted: the CLI tests name the helper explicitly, with no change in what the tests do.

Right now the anonymous namespace opens with a using-declaration for testutil::RunOptions, next to using namespace std::string_literals. Only two tests use RunOptions: PrintsExactlyWhatTheRowSays builds one options object (cwd, argv0, stdoutPath), and EveryCoreWritesWhatOneCoreWrites builds the pair one and all, pinning one to the current CPU with a taskset wrapper. An alias for two uses does not earn its place. Any other RunOptions that becomes visible in this translation unit would probably make the bare name ambiguous or silently pick the wrong one. So I drop the declaration and spell out testutil::RunOptions at both sites. I considered a local alias inside each test, but plain qualification is just as short and clearer. The string_literals directive stays, because the tests rely on the s suffix.

Before finishing, I search the file for any other bare RunOptions so the build does not break. This is purely a naming change, so the test bodies, parameters and expectations stay the same. What pins it down is that the file still compiles and both the Cli and CliParallel suites behave as before.